Which device types count as a keyboard or mouse on its cable is written as bare numbers (1 and 2) in several places, and so are the product families and their identities. These copies can drift apart when a product is added or renumbered. The devices code should take this knowledge from one shared product description so every place agrees.

Today IsCableCommandType in this file returns true when deviceType is 1 or 2. Those are the keyboard and mouse reached by their cable, and when one of them arrives it takes the product over from its receiver. The same pair is hard-coded again in FunctionPanelOf. Receiver types, HasKeyPage and the family tables carry more literal numbers of their own, and the empty device list keeps its own four-row copy. The risk is that one copy gets changed and the others don't. So I'm moving the knowledge into the product catalogue, and every check asks catalogue::IsKeyProductByCable instead of comparing against 1 and 2.

I'm keeping IsCableCommandType as a thin wrapper and giving it a comment that states what it means. That way its callers in this file and the LogArrival path stay as they are. I could have inlined the catalogue call at each use, but that would hide the arrival-takeover meaning the name carries now.

A test should pin down that types 1 and 2 still return true. It should also check that receiver types such as 6 and 9, and the other families, return false, matching the old behaviour exactly.